The row-building code has its own names that still say "huka" for the additional files, while its comments already say "additional file". Readers have to translate between the two. The project's own names should read in English, so the join and layout code is easier to follow. Behaviour must not change.

The LineRecipe constructor takes `huka_bytes`, the whole text of each additional file, and its comment already calls them "additional file j". The layout plan marks files in `uses_huka`, items come from `ItemSource::kHuka`, and the run step reads them with `ReadHukaFiles` into a `HukaFiles` array. The mix of the transliterated word and the English comments is the only problem. I am renaming the project's own identifiers to "additional": the constructor parameter, the plan field, the enum value, `HukaFileNumber`, the parameters of `PlanLayout`, and the locals in `RunSteps`. I am keeping `CHukaFileData`, `kMaxHukaFiles`, `m_nHukaKeyPos` and `m_bAddHukaItems` as they are. They belong to the stored job data and its structures, so renaming them would spread into code outside this work.

The header and its definition have to change together. Every caller of `HukaFileNumber` and every switch over `ItemSource` probably needs a look, so that no old name is left behind. Since this is a pure rename, the existing tests should pass with only renamed references. A test should confirm that "H" items still join on the first matching line, and that a row with no matching line still stays empty.